Every paint of a skinned push button redraws its whole rounded shape (base, gloss, outline, focus glow, pressed inset) from scratch. That repeats the same drawing over and over for each look. The window should reuse a button's drawn shapes between paints, and buttons of different sizes must still each show an outline at their own edges.

Today DrawButtonLook takes the background behind the button, then on a PixelCanvas over that surface it builds the rounded path at the rect's offset and draws the base, gradient, gloss, hot or focus outline and pressed inset on every call. For a button of one size in one look, only the background varies from one paint to the next. The shapes depend only on size, the look bits of the state (selected, disabled, focus, hotlight) and the accent. So I plan to draw them once at (0, 0) into a premultiplied layer, keep that layer on the SkinnedWindow, and lay it over each fresh background with BlendLayer. Because drawing happens inside const paint paths, SkinnedWindow gets a mutable KeptButtonShapes member next to fonts and pictures, plus its header include.

Keying by state alone is not enough. If the key left out width and height, a narrow button drawn after a wide one would reuse the wide shapes, and its right outline would be clipped off. The key therefore needs the size as well. The test should draw a wide button, then a narrow one, and check that the narrow button's right and bottom edge pixels are darker than the pixels just inside them. BlendLayer needs its own unit test covering transparent, opaque, partial coverage and stride handling.